When another program is writing in the data folder, a save from the editor page has to wait and then give up cleanly. It should show its own stop message naming the section file, leave the file on disk exactly as it was, and keep the user's unsaved edits. Today nothing checks that the editor behaves this way, so a regression could silently overwrite another writer's work or lose the user's changes.

The save path already takes a `WriterLock` on the data folder before it writes. If the lock is not held, `LockFailed` turns `EWOULDBLOCK` into `SaveStatus::folderBusy`. `SaveSectionFile` and `CreateEmptySectionFile` each repeat the same lock, check and bail-out steps. I am folding that into one `UnderWriterLock` helper that takes the write as a callable. Each caller then only states what runs while the lock is held. In `SaveSectionFile` that is the stamp comparison (`changedOnDisk`) and `WithHistory`. The order stays the same, with the stamp checked only after the lock is taken, and there is less duplicated code to get wrong.

The editor-side test should hold a real `WriterLock` on `m_dataDir` while `m_page.OnSave()` runs, after loading a section, switching view and typing a change. It should pin down several things. The save returns false. Exactly one box appears, of kind `MessageKind::stop`. The box's message contains `SectionFilePath(1)`. The message begins with the start of page text "128", and I compare only a prefix because the full text probably has the path filled in later. The file's bytes match what was there before. `IsModified()` stays true. A matching receive test checks that an incoming transfer also keeps the old section file while another writer holds the folder.